When several executions of a script block are suspended together, a single time tick has to continue each of them exactly once, oldest first. An execution that wakes and at once suspends again, for example with Sleep (0), must not be continued a second time in the same tick. The execution queued after it must not be passed over either. Each one also has to keep resuming in its own frames inside nested blocks. Today no test holds this ordering and once-only guarantee, so a regression in the tick loop could go unnoticed.

A block can be executed several times on an object. Each run that reaches a Sleep stays behind as a suspended call frame on the root, and its nested block keeps a saved frame of its own. The time host's Advance then continues whatever is due. The risky case is a run that wakes and suspends again straight away. If the tick walks the live list of suspended executions while entries are removed and re-added, it can probably pick the same execution up twice, or shift the next one out from under the index and skip it. The tick should work only on the executions that were suspended when it began, once each, in age order. Any tick-loop change this needs still needs a look.

I want a test that forces this case. The root increments a shared n. A nested block copies n into its own me, sleeps 10, logs "a" plus me, sleeps 0, then logs "b" plus me. Running it three times gives three suspended runs, each with a distinct me. The nested block should then hold 4 frames. After Advance(10) the log must read a1, a2, a3 in that order, and 3 call frames must remain, because each run is now waiting on its zero sleep. After Advance(0) the b lines must follow in the same order. No call frames should remain, the nested block should be back to 1 frame, and GetFastCall should be null.

Separately, CMwCmdBlockProcedure::Call is getting its argument work moved into Enter and Leave. That keeps less on the stack while the body runs and calls deeper. This test does not exercise procedures.